When a web folder in a media list is expanded, every .url file in it is read in full to find its address, however large it is. An oversized shortcut file should be skipped rather than read, since a real shortcut is only a few lines.

ExpandShortcutFolder lists the *.url files in a folder and opens each with ProfileFile, then reads the URL key of the InternetShortcut section. Nothing bounds how much of a file ProfileFile loads. A stray or damaged multi-megabyte .url file therefore gets read and parsed whole, just to pull out one address. I want ProfileFile to take an optional byte limit. A file over the limit reads as empty, so ReadText returns its default. For a .url that means an empty address, and the file drops out of the list. A limit of 1024 * 1024 bytes is far above any real shortcut.

The limit has to be inclusive. A file exactly at the limit still reads, and one byte over does not. An over-limit file must also never be written back, since ProfileFile never knew its contents. In the ProfileFile tests I check that reads return the default, that FlushFile fails, and that the bytes stay unchanged. I also check that a file of exactly the limit reads normally. In the media list test I add a huge.url whose valid URL line is followed by kMaxShortcutBytes spaces. Its address must not appear among the expanded entries.